On Windows, the aircraft scanner seems to judge whether a folder path is too long by the length of its UTF-8 text rather than by the UTF-16 units Windows itself counts. A folder whose name is full of accented letters can then be skipped even though Windows handles it without trouble, and its aircraft silently go missing. Such folders should be scanned whenever Windows would accept their path.

The scanner already refuses to enter folders with overlong paths, and `FoldersWithOverlongPathsAreNotEntered` pins that down with an ASCII folder just below the limit. For ASCII, bytes and UTF-16 units are the same count, so the test cannot tell which one the check uses. I suspect the check goes through the UTF-8 form of the path, probably something like `pathToUtf8`. If so, accented letters, which take two bytes each but only one UTF-16 unit, push a legitimate Windows path over the limit. The fix is to measure the native wide string on Windows, which is the length the operating system actually enforces. The place that does the measuring still needs a look to confirm where the UTF-8 length comes in.

To pin this down I extend the same test, but only where `std::filesystem::path::value_type` is `wchar_t`. The test builds a folder under `root / "accents"` whose native path is exactly 245 units long and whose UTF-8 form is at least 250 bytes. It grows the path in components of at most 100 'é' letters, because the file system under test may count name length in bytes. It then writes a good `aircraft.cfg` into that folder and expects both the passenger and cargo entries to be found. The asserts on those two lengths keep the test honest if the root path changes.